The call-recording helper in this test file, which hooks the reference host's calls and the library trace into a single list, lives only here. Other test files need the same recording, and copying it would let the copies drift apart. It should live in one shared place that every test can include, and this file should keep working exactly as it does now.

Right now this test file defines its own Recorder class. It installs a call hook on ddhost::RefHost that pushes "host " plus the call into lines, points ddlib::setTrace at the same vector, and undoes both in its destructor. Copying and assignment are deleted. It also offers only(prefix), which filters lines by prefix, and reads(), which strips "host getCurrentValue " to return the identifiers read. None of this is specific to this file. Other tests probably want the same interleaved view of host calls and library trace, and a copy in each would drift.

I'm moving the class into a shared CallRecorder.h and including it here. To avoid touching every use in this file, I'll keep the local name with an alias, using Recorder = CallRecorder. That is less churn than renaming each use, and it's cheap. The shared class has to keep the same constructor taking RefHost&, the public lines member, and the only and reads helpers with the same prefix handling, or existing assertions will break. I still need to check that the new header pulls in what it needs itself, RefHost and the setTrace declaration. The tests that already exist here cover the behaviour, so passing them unchanged is the check.